In batch mode, a run whose argument database has gone over its bounds while the file was being checked does not end with the database error code. It either proceeds or ends with a generic code. The designer calling the program needs a database failure reported as one, both before and after reading or writing formulas.

Today batchRun runs ReadAll or WriteAll inside a try block. It saves the dictionary after a successful read and maps a thrown exception to rcTransferError. It never looks at the formula engine's database. A database that went over its bounds during the file check cannot support reading or writing formulas, yet the run still tries. If the operations then quietly fail, the return code says nothing about why. I want to treat an over-bound database the same as one that cannot be connected. I'll check frameFormulaEditor->engine()->dataBase().overBound() up front, guarding against a null engine, and return rcDatabaseError without touching the document.

The bound can probably also be crossed during the run, so I'll capture whether ReadAll or WriteAll reported success. When it did not, I check again and set rcDatabaseError. The exception path keeps rcTransferError and returns early, so a thrown error is not overwritten by the later database check. I'm relying on WriteAll returning a bool, which still needs a look. Tests should pin down three cases: an over-bound database before the run yields rcDatabaseError with no save, a failed read with an over-bound database yields rcDatabaseError, and a thrown exception still yields rcTransferError.